The to-do sheet reports "all is well" when it has no evidence for it. If a refresh fails and nothing is listed, the sheet shows the green "当前分类状态良好" state. It shows the same state when a search filter simply matches nothing. Before any list or badge reply has arrived, the category pills read "0". The sheet should tell these cases apart: a failure with a way to retry, a filter with no matches with advice to change or clear it, and an unknown count shown as a dash. Users must never be told there is nothing to do when the app doesn't actually know that.

Today `todoSheetState(loading, hasItems)` has only three outcomes. It returns loading when a refresh runs and nothing is listed, list when there are items, and empty otherwise. Because of that, the empty state absorbs two different situations: a deadline read that failed, and a filter that kept nothing. `todoEmptyHint` only knows about login, so either way the user gets "当前分类状态良好" and the success-coloured disc. On the pills, `todoPillCount` falls back to the badge counter when the list is empty. Before the badges reply, that fallback is probably zero, so a blank state looks like "0 to do".

I'll extend the state function with two defaulted parameters, filtered and refreshFailed, and add the states noMatch and failed. I'm choosing default arguments over a new function so that existing callers keep working and the old three-way assertions still hold. The order matters. If there are entries, the state is always list, even after a failure, and a notice above the list explains that these are the last good results. Otherwise loading comes next. Then comes failed ahead of noMatch: the stale lists may not contain what the filter is looking for, so a filter that matches nothing after a failure proves nothing.

For the message, I'll report the deadline read's failure first and fall back to the badge read's, through a small combining helper. Only the deadline failure should push an empty list into the failed state, because the lists come from that read. The failed hint names the category, or asks for login when login is required. The empty hint gains a no-match variant, and login still takes precedence in both. The pill text returns "–" only when the list is empty and `badges.loaded` is false. The CSS needs neutral and warning variants of the disc plus the notice styles. The sheet widget must also listen to both failure signals, and it gets the notice with its retry button.

The tests should pin down the precedence: noMatch without a failure, and failed whether or not a filter is active. A failure over items must still give list, and loading must still win when nothing is listed. They should check that the deadline failure is preferred, that the badge failure is the fallback, and that nothing is reported when neither failed. The pills should read "–" before anything is known and "0" once badges are loaded. The exact hint strings, including the login override, should be asserted too.